On the rooms page of the tour window, an existing room booking cannot be opened. The "gewählte Raumbuchung öffnen" button is always disabled, double-clicking a row in the booking list does nothing, and in the notice "Details dazu können Sie hier öffnen" the "hier öffnen" part is plain text, not a link. Users have to leave the tour and find the booking elsewhere. When the program provides a room booking editor, all three of these should open the booking in that editor, and the page should refresh afterwards. When no editor is provided, the button stays disabled and the notice stays plain text.

Right now the constructor sets Oeffnenbutton disabled unconditionally, and a comment says the editor comes with the resources windows. The button has no clicked handler. RaumGrid has no doubleClicked connection. Raumhinweisanzeigen writes "hier öffnen" as plain text next to a real "loeschen" link, and Hinweislink only handles "loeschen". The booking editor lives in another module, so this page had no way to reach it. TFuehrungen::Anschluesse() now gives a registered Raumbelegung callable, and this page should use it rather than link to the resources windows directly.

I'll make everything depend on whether that callable is set. The button is enabled by bool(Anschluesse().Raumbelegung). The notice builds "hier öffnen" as a link only when the editor exists, so a user without it never sees a link that does nothing. I'll keep the rest of the sentence as it is and just cut it at that spot. Neuraumbutton and SpeedButton21 keep their current conditions.

All entry points end in one place, Raumbelegungbearbeiten(buchung). It looks up the editor again, so a missing registration never crashes. It returns if f.geladen() is false. It checks with a COUNT(*) on raumbelegungen that the booking still exists before calling editor(&f, buchung). After that it always calls Themenauswahlaktualisieren and Raumbuchungslistefuellen, because the editor may have changed the room or the times. I'd rather not refresh the notice unconditionally, because the notice reflects the tour's own raumbelegungszaehler. The list and the theme selection are what the editor is most likely to change. The grid paths go through Raumbuchungoeffnen(zeile). It rejects rows below FixedRows() or at or beyond RowCount(), then reads the key from SpalteRaumbuchung and skips values that are not positive. The button only acts on a valid currentIndex. Double-click adds FixedRows() to the model row, the same way the existing delete button does. The notice link reads raumbelegungszaehler from f.Fuehrung and opens it only if it is positive.

One thing to check: the grid already uses double-click as an edit trigger in other modules. I should confirm RaumGrid is not editable, so that double-click means opening and not cell editing. Also, the editor is modal and gets &f as its parent, so the refresh after it returns sees the saved state.

While I'm here, I'll replace the local tool-button lambda with the shared Textknopf helper from Formularbau.h, as the guides and visitors pages do. That keeps the button construction the same everywhere.

Testing: register a fake Raumbelegung editor that records the key it gets. Check that Oeffnenbutton is enabled. Click it with a row selected and with no selection. Double-click a row. Activate the "oeffnen" link. Each should pass the right booking number. A booking deleted in the meantime should not reach the editor. Without a registered editor, the button should be disabled and the notice text should contain no href="oeffnen" anchor. The existing "loeschen" link still needs to work in both cases.